The scripted UI used for automated runs cannot answer the dialog that asks the user for an X window (a from/to range). Scripts that reach that question cannot go on. A script needs to queue either a window range or a cancel for that question. The transcript should record the question, the proposed range and the answer, so test runs stay reproducible.

ScriptedUi already answers file dialogs and confirmations from a queue of ScriptedAnswer values through takeAnswer. It writes each interaction to output_, and for the about box it writes just "about". The UI interface now probably needs an askXWindow override that takes an XWindowRequest, so ScriptedUi and the test stub both need one. I am adding a Window kind and an XWindow field to ScriptedAnswer rather than a separate queue, so ordering with the other answers stays natural. The method builds a transcript line with the question and the proposed from/to. I format the numbers with FloatToStr using '.' so the output does not depend on locale.

A Cancel answer logs "cancel" and returns nullopt. Any kind other than Window or Cancel throws ScriptFault, the same way other mismatches are caught. Tests should cover the Window case, the Cancel case and a mismatched kind, and check the exact transcript text.